The program shows the instrument's readings (U1, U2, resistance, frequency, current) only as label text on screen. Nothing can be kept, so a measurement session cannot be written to a file and analysed later. A user wants every whole reply recorded as plain data, with each quantity named and given in its base unit (V, Ohm, Hz, A). The numbers in the file must be exactly what the labels show. They must not be worked back out from the displayed strings, especially for resistance, where the range suffix carries the magnitude.

Today interpretReply fills ReplyDisplay with finished strings and nothing else. voltageText returns formatted text, frequency returns an int that the caller formats, and the resistance range code maps to a suffix string through RangeSuffixes. Once the text exists, the numeric value is gone. A recorder would have to parse "0 kohm" and similar strings back into numbers. That duplicates knowledge of the reply format and invites drift between what is shown and what is written.

I'll make interpretReply the one place that produces both forms at the same time. Each helper (voltage, frequency, current) returns a Reading with the quantity, the value in base units and the text. Every reading is pushed into ReplyDisplay::readings, and the label text is taken from that same stored reading, so the two cannot disagree. For resistance, the range table becomes ResistanceRanges, where each entry carries its suffix and its ohms per digit. An unknown range code keeps today's behaviour of showing the digits next to the old suffix, but it yields no reading, since there is no value without a range. Quantity gets quantityName and unitName for the names used in the file. The readings follow the order U1, U2, R, f, I so that rows are stable.

Elsewhere, the main window needs start/stop recording, and the recording file should append, write a header when empty, and sync periodically. Tests should pin down:
- each tag's value and text
- the resistance ohms per range code
- that no reading appears for a code outside the range table
- that the text of each reading equals the label text